Every write of the Safari blocker JSON waits for fsync, so each launch and each blocker change blocks until the disk confirms. That file is rewritten anyway on every launch and change. Writes of files like it should skip the wait, while other files keep full durability.

Today writeFileAtomically writes a temporary file, always calls fsync on it, and then renames it over the target. That guarantees a power loss leaves the old file or the new one, never an empty one. The cost is a disk flush on every call. For the Safari JSON it buys nothing, because writeSafariJSON regenerates the file on every launch and every change. I want callers to be able to opt out of the flush. I don't want to drop fsync for everyone, and I don't want a second write function that would copy the temp-file and rename logic. So I'm adding a Flush parameter that defaults to ToDisk, which leaves existing callers unchanged. With ToKernel, the fsync is skipped, but the rename and the cleanup on failure still run.

I'll document the trade-off in the header comment next to the declaration. In writeSafariJSON I'll pass Flush::ToKernel with a comment explaining why. While I'm in that function, I'll stop copying the vector and instead bind a reference to either the given list or a local placeholder. I'm also moving readWholeFile to plain open and read, looping on EINTR and reserving capacity from fstat, so the fstream and sstream includes can go. A test should check that both flush modes produce the exact contents at the path and leave no temporary file behind. It should also check that readWholeFile returns empty and large files byte for byte, and that it reports a missing file as absent.